A capture window that the caller creates without WS_VISIBLE still gets every camera frame drawn into its view, though that view is not on the screen. Such a hidden window should only feed frames to the frame callback and should leave its view alone. The capture service also gives callers no way to learn the running preview's frame rate. Camera-based detection needs a real period between frames to time itself, so it has nothing to go on today.

Today CreateCaptureWindow already works out from WS_VISIBLE whether the view should be shown, and passes that to CreateFrameView. The capture window itself never learns it, so Deliver presents every frame whenever m_pView is set. I will keep the flag once in the factory, hand it to the V4l2CaptureWindow constructor as bShown, and store it in m_bShown. Deliver then presents only when m_pView is set and m_bShown is true. The frame callback still runs either way. I considered asking the view whether it is visible, but the view interface probably offers no such query. The style bit is fixed at creation, so storing it is enough.

For the frame interval, StartStream already requests one through AskFrameInterval. After that call I read back what the driver actually accepted with VIDIOC_G_PARM, and I do not trust our own request. The reading is 0 when the ioctl fails, when the driver lacks V4L2_CAP_TIMEPERFRAME, or when either part of the fraction is zero. I compute it in 64 bits and clamp it to UINT32_MAX. FrameIntervalUs reports 0 while no capture thread is joinable. The ICapture interface gains GetFrameInterval and IsPreviewing with default bodies, and FakeCapture mirrors both. Tests should check that a hidden window never calls Present but still runs the callback, that the interval reads 0 before and after the preview, and that unusable driver replies give 0.